In the demo database every generated document is written as if it came from the first organisation's doctor: the signer is always D01, and the CDA text always names Иванова Марина of ГБУЗ ГКБ №1. That holds even for documents that belong to ORG2. As a result, the second organisation's documents look wrong when opened. A signer lookup that matches on both the signer and the document's organisation probably finds no one for them. Each organisation's documents should carry an author from that organisation, both in the stored signer and in the document text, so the demo shows consistent data.

Right now the demo builder hardcodes the author in two places. The `cda` function fills AUTHORID, AUTHORFAM, AUTHORIM and ORGNAME in the document template with the literals "D01", "Иванова", "Марина" and "ГБУЗ ГКБ №1". The insert into EMD writes the literal 'D01' into SIGNER_ID. Meanwhile the document's ORGANIZATION comes from `org`, so a document can be stored under ORG2 while its signer and its text point at the first organisation. The workspace search builds SIGNER_FIO with a subquery over S_USER that matches both LOCALID and ORGANIZATION_ID. That means a D01 signer on an ORG2 document probably resolves to nothing unless ORG2 happens to have its own D01.

I'd rather not thread four loose strings through the builder. Instead I'll describe an author as one record with a local id, surname, first name and organisation name, and keep a small table with one author per organisation. A helper picks the author for an organisation code: ORG2 gets the second entry and anything else falls back to the first. Both the text and the signer column are then derived from the same record, so they cannot drift apart. I'll add the author to `cda` as a trailing parameter that defaults to the first author. That keeps any other caller of `cda` behaving exactly as it does now. The document-writing path passes `authorIn(org)` explicitly. In the insert, the literal signer becomes a bound :AUTHOR parameter taken from the same helper's localId.

The second author gets the id D11 and the name Козлова Татьяна, with the organisation name ГАУЗ Областная поликлиника. I still need to confirm that the seeded S_USER rows really contain D11 under ORG2, and that the organisation names match what S_ORGANIZATION holds for each code. If they don't, the text and the search results will disagree, and SIGNER_FIO will still come up empty for ORG2. The fallback to the first author for unknown codes keeps the demo working if more organisations are added later. It is also exactly today's behaviour for ORG1. A third organisation would need its own entry, otherwise it would silently inherit ORG1's doctor.

The rest of the insert stays as it is: the department name, department id, sender system and program version are all still literals. Only the signer moves to a parameter. The organisation name inside the CDA now changes with the author, and the department OID in the insert is still the same constant for both organisations. That may be worth a later look, but it is outside this task.

A test over the built demo database should pin down a few things. Every ORG2 document has SIGNER_ID D11 and every ORG1 document has D01. The SIGNER_FIO column returned by the search statement is non-empty for documents of both organisations. The stored TEXT of an ORG2 document names Козлова and ГАУЗ Областная поликлиника rather than the first organisation's doctor. Such a test would sit naturally beside the existing demo search test, which already builds the database and runs `SpeedFindStatement`.